The path rasterizer that turns a QPainterPath into a QRegion carries its own private machinery for turning crossings into pixel runs and grouping identical rows into bands. Other parts of the imaging code need exactly that row-to-region logic, and copying it again would let the copies drift apart in how pixel centres are rounded or how bands are merged. The run and band handling should live in one shared place that the rasterizer and other code both use. The rasterizer's output regions for every path and fill rule must stay exactly as they are now.

Right now rasterizePath scans the path row by row. It collects the x crossings for each row, sorts them, and turns each covered interval into a run of pixel columns. Under winding fill an interval counts when the running sum of crossing directions is non-zero. Under odd-even fill the crossings are taken in pairs. The column range comes from a local spanColumns, which keeps columns whose centres lie in [xa, xb) by computing ceil(x - 0.5) at each end. It then clamps to limit.left() and limit.right() + 1 and fails when the result is empty. addRun appends to a vector of Run, merging into the previous run when they touch or overlap. BandBuilder stacks consecutive rows with identical run lists into one band and at the end hands all rectangles to QRegion::setRects, which is the banded form QRegion keeps internally.

None of this depends on paths. It is generic "rows of half-open column runs into a region" code, and it is trapped in an anonymous namespace, so no other code can use it. I want to move it into a shared header, probably imaging/PixelRows.h, as PixelRun, pixelSpan, appendRun and RowBands. The rasterizer then just calls those.

I could expose spanColumns with its QRect parameter unchanged, but taking the left and right bounds as plain ints is more useful to callers that don't have a QRect handy. It also makes the inclusive right edge explicit. So the call site passes limit.left() and limit.right(). The shared version must keep the same rounding and clamping exactly. That means ceil(xa - 0.5) against left, ceil(xb - 0.5) against right + 1, and returning false when begin is not less than end, otherwise pixels shift by one at the edges. appendRun has to keep its merge-on-touch rule, which uses end >= begin, so that adjacent spans from winding intervals join into one run. RowBands needs addRows(y, count, runs) and finish(), the same as BandBuilder, including the rule that an empty row list ends the current band and writes nothing. It also needs the equality comparison on runs that decides whether a band extends. The fast path for purely vertical edges passes a count greater than one, so that argument must survive as well.

Some edge cases to keep in mind. Crossings outside the limit are clamped away completely. A crossing exactly at a pixel centre belongs to the right-hand interval, because the range is half-open. Bands only merge when rows are truly contiguous, meaning y equals top plus height, so a gap must start a new band even if the runs match. A path that produces no runs at all must still give an empty QRegion, not call setRects with zero rectangles.

Other things that need updating: the new header and its source file, the build file listing, and the include here. I'll check whether anything else in this file used Run by name. Crossing stays local, since it is specific to scanning edges.

For tests, I'd pin pixelSpan rounding at half-pixel boundaries and at the clamps. I'd check that appendRun merges both touching and overlapping runs, and that RowBands merges equal contiguous rows, splits on a gap or a difference, and returns an empty region when given nothing. I'd also compare rasterizePath results for a few shapes under both fill rules against the regions the current code produces, so the behaviour is shown to be unchanged.